The session font dialog lets me pick a size, but only the family takes effect. The size I choose is dropped, and the font keeps following the window. A chosen size should stick to every session window, survive resizing, be remembered, and apply to windows opened later.

Right now cmdSessionFont reads the focused screen's fontSize, falling back to UI_FONT_DEFAULT, into points and passes it to platChooseFixedFont. It then stores only the family through uiSetSessionFontFace, so whatever size comes back goes nowhere. I'll keep the starting value as a separate shown and, after the dialog, call a new uiSetSessionFontSize only when points differs from it. A user who touches just the family then keeps auto-resize, which I'll explain in a comment. The setter writes "Session Font Size" under "Fonts" and locks each screen's lockedFontSize. A maximised window changes its grid, and any other window is resized to fit.

uiWMSize also has to honour the stored size for a new window that has no font yet. Its session may not be in character mode, so the locked-and-charMode check alone won't apply it. The platform hook's parameter also becomes "size", meaning cell height. A test should pin down fontSize, lockedFontSize, the ini entry, that fontSize holds after a PM_SIZE, and that a second session starts at the chosen size.